The sources no longer match the project's formatting rules, so running the formatter over the tree produces a large diff. In this varint test file, the bad-varint test packs an if/else onto one line, and two initializer lists break at awkward points. Other files have the same kind of drift: short switch cases and one-line functions spread over several lines, and calls wrapped earlier than they need to be. I want the whole tree reformatted so that future reviews show only real changes and a formatting check can pass. Behaviour must stay exactly as it is.

In this file, FailsWithValueOutOfRange picks ReadUInt64Var or ReadUIntVar based on GetParam().Wide, and it does that in a single-line if/else. The formatter wants each branch on its own line. The "EleventhByte" case in the INSTANTIATE_TEST_SUITE_P list splits its arguments after the Wide flag. The ZigZag cases vector lines its elements up under the opening brace. The formatter instead breaks after the opening brace and keeps the pairs together on one continuation line. None of this affects what the tests check. The byte sequences, the Wide flags, the expected message "Значение вне диапазона" and the zigzag pairs all stay exactly the same.

The reason for the drift is that the code was written to a narrower or different style than the current formatter configuration. That shows in the other files too. Case labels with a single statement can sit on one line with their break or return, trivial function bodies like ReadSealedBlockBytes can collapse to one line, and long calls such as the ucol_strcollUTF8 and u_strToUTF8WithSub calls can fit more arguments before wrapping. I could fix only the lines a reviewer happens to notice, but that would leave the tree half-formatted, and the next person to run the formatter would hit the same noise. So I am running the formatter over the whole tree and accepting its output as it is, without hand-tuning, so that running it again later changes nothing.

The edge case to watch is any layout that looks hand-aligned on purpose, such as byte tables. Here the byte lists keep their order and content; only where they break across lines changes. No new test is needed. The existing suites, including the parameterised bad-varint cases and the zigzag round trips, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is what confirms the job is done.